The params flow tests drive the dialog with bare item numbers. Contours is 4, the horizontal scale is 5, and path-delete is 55. A reader has to go look these numbers up to see what a test is doing. If the dialog's item numbering ever changes, these tests will quietly target the wrong controls. The sibling dialog tests are moving to the shared named item identifiers. This file should do the same, so every test names the control it touches and the behaviour under test stays exactly as it is.

Right now the tests in this file pass raw integers to Event::setValue. CancelAfterPreviewsTakesThemBack sets item 4 to 20 and item 5 to 9, then ends with result 2. AcceptReturnsZeroAndKeepsTheEdits sets item 4 to 3. PathDeleteWaitsForTheFinalRun sets item 55 to 1. The assertions make clear what these numbers stand for: contourCount becomes 3 after the edit to item 4, and pathDelete becomes 1 after item 55. The other dialog tests are switching to named ids from plugin/params/ItemIds.h, such as kContoursEdit, kScaleHEdit, kPreviewCheck and kPathDeleteCheck. I'll include that header here and use those names.

I'm leaving Event::end(2) and Event::end(1) as they are. Those are dialog result codes, not item ids. Turning them into item names would blur that line, even though a cancel-button constant exists elsewhere. The three numbers map to kContoursEdit, kScaleHEdit and kPathDeleteCheck. I'm inferring that mapping from how the other files use these ids, and from the contourCount and pathDelete checks here. I still need to check in the header that each name really has the value 4, 5 or 55, so nothing in the tests shifts. The cancel test's line gets long enough to wrap, which is only formatting.

No test logic or expectation changes. After the swap, the three tests should still assert the same things. The cancel test should still return kUserCanceledErr, draw at least 2×21 "duplicate art" calls, and restore the document. The accept test should still return kNoErr with contourCount 3. The path-delete test should still keep the path valid until the final run. If any of them behaves differently, the name-to-value mapping is wrong, so running the suite unchanged is the check.